The camera simulator only answers discovery searches and settings changes, so the camera's HTTP client cannot be tested against it. Each simulated camera should also serve its web interface: status queries, firmware and web-page uploads, and auto-download requests. It should record what it received, restart for a while after an accepted upgrade and then report a new version. Tests should also be able to make a camera's web server misbehave in controlled ways, such as short or truncated replies, missing or conflicting lengths, dropped connections, slow replies or oversized bodies, so that the client's error handling gets exercised.

Right now SimCamera holds only the search-reply record and two counters, reservedMismatches and setsAccepted. Nothing describes an HTTP side at all. The camera header therefore has to carry the configuration and the observations of a web server, which the setting parser and the server code will then use. Since these are plain data in the header, the header needs string and vector includes.

For configuration I want a target version after an accepted system firmware, newVersion. When it is empty, the new version is the current one with its last number raised. A free function NextVersion spells that rule out, including the case where the text has no final number and simply gains ".1". I also want restartMs, measured in clock time, and slowMs, in real time, plus one fault selector, an enum HttpMisbehaviour. A single enum rather than a set of independent booleans keeps each test about one failure at a time, and it maps directly onto the "http" key's names in the setting parser. A restart that never ends needs a sentinel, RESTART_NEVER, set to UINT32_MAX. The millisecond parser has to reject that value as an ordinary number so that only "never" can produce it.

For observations I add the restarting flag, its start time, the version after the restart, counters for status requests, auth failures and restarts, and vectors of uploads and downloads. An upload record keeps the head, the part header, the filename, the file size and a wellFormed verdict. It keeps only the first UPLOAD_KEPT_BYTES, which is 1 << 20, of the file, so a large firmware image does not sit whole in memory. Download records keep the query values as they were decoded.

Elsewhere, the command line grows --no-http, a firmware-information server, and the "newversion", "restart", "http" and "slow" keys. Tests should pin down NextVersion on both forms. They should check that "restart=never" is accepted while a numeric UINT32_MAX is refused, that each misbehaviour name round-trips, and that an upload bigger than the kept limit records its full fileSize but only the truncated fileStart.